When FileMaker fails one of the calls the plug-in uses to copy a parameter's text (out of memory, or a general failure), Dovrane_Configure and Dovrane_SendMessage should not carry on with a partial or empty copy. The answer should name the parameter that could not be copied, for example "ERROR: Configure: The 'PrefValue' parameter could not be copied.", and nothing should be stored or sent. Likewise, setting a very long preference such as Attachments while memory runs out must store either the whole value or nothing. A truncated list is silent data loss that users would not notice.

Every parameter that Configure and SendMessage read goes through three host calls: FM_Data_GetAsText, FM_Text_GetSize and FM_Text_GetUnicode. I need to check what the copying code does when one of these reports an error. I suspect it ignores the code and works on whatever it got back, probably an empty or short string. In that case a "Set" could overwrite a good Subject with garbage, or a send could go out with a blank To. The fix is to check each call and stop at the first failure with a message naming the parameter, so Option, PrefName and PrefValue for Configure and To, Subject and Body for SendMessage. I also need to confirm that the stop happens before anything is stored or any setting is read.

The test side depends on the simulator's FailCall(call, code, 1, after), which fails the call once after a number of successes. Stepping `after` upward walks the failure through every call the plug-in makes, until the evaluation finally succeeds. Each step checks two things, the answer is one of the three "could not be copied" messages and a following "Get" of Subject still returns the last value that was really stored, and across the loop all three parameter names appear. I cap `after` at 50 so that a plug-in that never succeeds fails the test instead of hanging. I run this for both kErrorOutOfMemory and kErrorGeneral, because the plug-in should report either one the same way.

There is one trap in the Evaluate helper. If the failure is armed for a call the plug-in never reaches, it stays armed and would hit the verification "Get" instead. So Evaluate clears failures right after the host evaluates, and the readings stay clean.

For SendMessage there is no SMTP host configured, so a send that copies all of its parameters ends with the "Missing or Invalid SMTP Host" error. That gives me a natural end to the loop. It also pins down the order: parameters are copied before any setting is consulted.

The harder case is real memory exhaustion while setting a list of about 3.6 MB of paths. Here the host-call injection is not enough. Allocations inside the plug-in's own copy and store can also throw. I fork a child for each margin from 0 to 64 MB in steps of 4. The child reads its current size from /proc/self/statm, assuming 4096-byte pages, and sets RLIMIT_AS to that plus the margin. It then runs the Set, catching anything that escapes from the host itself, lifts the limit, and reads Attachments back. The stored list must either be the whole value (one byte shorter than the list, which ends with a return) or still "old.pdf". Otherwise the child adds the kept byte count to its answer, which the parent rejects. The child writes its answer through a pipe. The accepted answers are: success, a host out-of-memory, the PrefValue copy error, "Could not Set Preference", or a crash-log answer.

Requiring more than one distinct answer across the margins shows the limit actually bit. Whether the PrefValue copy itself fails depends on how much free heap earlier tests left, so I only note that case rather than require it. The test is skipped under AddressSanitizer, whose shadow memory reserves far more address space than any such limit allows.